The workshop deletion test hand-builds its blocking task row. It inserts into SCR by raw column names and fills in a number, priority, requester and status that the test doesn't care about. Other tests already create task rows through a shared helper. This test should do the same and state only the one field it needs, the workshop's group. That keeps it short and spares it from changes to task-table details.

In DeletionIsRefusedInOrderAndChangesNothing, the addTask lambda calls db().insertNumbered on SCR with SCR_Counter as the counter. It spells out SCR_Number, SCR_Priority, SCR_Request_ID, SCR_Status and SCR_Group_ID as literal strings and passes values like 7, "2 - Normal", "admin" and "A". Only the group id matters here, because the task exists to make deleting the workshop refuse. The contacts tests already use bx::test::addTaskRow(db(), {{scr::ContactKey, ...}}) from support/TaskRows.h, with column names from core/schema/TaskColumns.h.

I'll include those two headers and shrink the lambda to addTaskRow(db(), {{scr::GroupId, id}}). I'm assuming scr::GroupId names SCR_Group_ID and that the helper fills sensible defaults for the other required columns; both need a look. The attachment lambda still inserts raw and could be moved onto a helper later, but I'm leaving it alone. The test's assertions stay the same. It still has to show that a task in the workshop blocks deletion, and that the refusal changes nothing.